Each stage, test fixture and bench starts the run-time with RuntimeInit and has to remember to tear it down with RuntimeExit, in the right order after releasing its objects. If a constructor throws partway, the run-time stays up. Its lifetime should follow the owning object, so shutdown cannot be forgotten or skipped.

Right now QtStage's constructor builds a QtBackend, keeps a raw pointer to it in backend_, and hands ownership to RuntimeInit. The destructor resets window_ and app_ by hand and then calls RuntimeExit. That order matters because the window and application are run-time objects. If anything after RuntimeInit throws, the destructor never runs, the run-time is left initialised, and the next stage probably trips over it.

I'll give QtStage a scoped run-time member, runtime_, that owns the backend and ends the run-time when it is destroyed. backend_ then comes from runtimeBackend(), and the hand-written destructor goes. This only works if the header declares runtime_ first: before backend_, so the initialiser order holds, and before app_ and window_, so those are destroyed before the run-time ends. The header needs that reordering, and I should check that nothing else in it outlives the run-time. The other stages and fixtures move to the same pattern. A test should confirm that a stage can be built and destroyed repeatedly, with stderr quiet at shutdown.